The benchmark writes its input files in several places, each with its own error check. Some check only that write() did not fail, so a short write goes unnoticed and the bench runs on a truncated input. Others report the case name instead of the file, or use different wording. I want every input file these benchmarks write to be checked the same way: a short or failed write ends the run with exit status 1 and a message naming the file that could not be written.

Today the file writes each open a QFile and check the result by hand, and no two do it alike. In runShapeCase the log is compared against bytes.size(), but the credits file is only checked with `< 0`, and the message gives the case name ("the files could not be written") rather than a path. The write lambda in runSourceCases compares against the size and prints "<path>: the file could not be written". writeListCases only tests `< 0` and says "cannot write <path>". The header's writeFiles already does the stricter thing: it compares against the full size and prints "cannot write <path>".

I'll lift that check into a small inline helper, writeOrExit(path, bytes, size), in the shared bench header next to the constants, and have writeFiles and all three call sites here use it. One place means one rule: anything other than the full size written is a failure, and the message always names the file. I'll keep the write lambda in runSourceCases as a thin wrapper so its callers stay as they are. I need to check that this file includes the header and that the header pulls in QFile and cstdio.

A detail I care about is when files close. runShapeCase closed both files explicitly before running the child. With the helper, the QFile is a local inside the call, so each file is flushed and closed when the helper returns, still before runChild. Sizes from QByteArray and std::string convert to qint64 as before. A quick check is to point one of these writes at a path that cannot be created. The run should stop with status 1 and print "cannot write" with that path. The normal bench output should not change.